Several test files each carry their own private copy of the wall-clock and CPU-time helpers, `Now` and `CpuSeconds`. The copies differ slightly in form and can drift apart. One test even reaches into another file's namespace for its copy. The tests should share a single definition of these timing helpers so that every test measures time the same way.

In this file, an anonymous namespace defines `Now()` and `CpuSeconds()`. `Now()` reads CLOCK_MONOTONIC as seconds. `CpuSeconds()` adds user and system rusage time for the process. The same bodies are repeated across the other test sources. One of them uses `rusage ru{}` and is marked `inline`. Another is a `static Now` in the support code. A comparison test calls `rel::CpuSeconds()` only because that helper happens to live there. A shared header under tests/support is the natural home. A plain function in support.h would tie clock users to everything else support pulls in.

Here I drop both local definitions and include the shared clock header. `Pump` and the other callers then resolve to the shared `Now`. That header probably has to define the helpers inline, or else declare them and have one source define them, so that several test binaries can link without duplicate symbols. I still need to check that nothing else in this file defines a conflicting `Now`. The tests should keep their current timing expectations unchanged. A build that compiles and links every test target is the main check.